When a composition is saved, the hide-content manager contributes no record to the managers' data section. Saved files should carry an empty record for this manager, so their manager data is complete and lines up with what loaders expect from saved files.

Right now the manager only binds "File Options/Protect Content Password" in the variable manager and unbinds it in its destructor. It does not override SaveData, so it probably falls back to the base behaviour, which I expect returns no chunk. That would leave this manager out of the managers' data that the file writes. It has no state of its own to persist, and I do not want to write the password or anything derived from it. What I need is a present but empty record.

I will override SaveData to create a state chunk with the manager's ChunkClassID, open it with StartWrite and close it right away. The CKFile argument goes unused. CKCreateStateChunk needs the state chunk header included. I am not adding LoadData, because an empty chunk carries nothing to read back. A test should save a file and check two things: the managers' data holds a record for this manager, and its chunk is empty. Loading that file back should still succeed.